Both row lists, the editor's entry list and the main window's list, behave like spreadsheets. Clicking a cell in a column that is only partly visible, or moving the current row with the keyboard, scrolls the list sideways to show the whole cell, which throws off the view. They should only scroll sideways when the chosen cell is completely out of sight, and both lists should behave the same way.

At present CAmendListCtrl derives from QTableView, and the main window's m_entries is a plain QTableView. Each one repeats the same setup: row selection, single selection, no editing, Tab leaving the list, a grid, no word wrap, a hidden vertical header and no header highlight. Neither overrides scrolling, so the stock QTableView scrollTo runs whenever the current index changes. That brings the whole current cell into view, so a wide column that is half visible yanks the horizontal scroll. For a list that the user reads by row, that is wrong. My plan is a shared RowListView base that holds the common setup and changes the scrolling. It still scrolls vertically to the row, but keeps the horizontal offset unless the cell lies wholly outside the viewport. Putting this in one base, and not patching each list, fixes both and removes the duplicated setup.

Each list keeps what is its own. CAmendListCtrl keeps its delegate, fixed row heights and sortable, clickable header. The dialog keeps its default section size. The header include switches to RowListView.h. The test should fill 200 rows and four columns of 300 pixels in a list about 500 wide, then set the current index at row 150. For columns 0 and 1 (fully and partly visible) the horizontal scroll must stay at 0. For column 3 it must move. In every case the cell must end up intersecting the viewport.